Two things go wrong when converting CorelDRAW files today. Text that has been turned, mirrored or stretched comes out on the page as plain, unturned text near its bounding box. For example, a poker chip's card letters should be rotated with their cards. Separately, CorelDRAW 2024 drawings lose every fill: white boxes come out unfilled, and all text comes out white instead of black or its own colour. Both make converted drawings wrong or unreadable. Turned text should appear turned in the SVG, and fills and text colours of recent drawings should match what CorelDRAW shows.

For turned text, libcdr describes where the text's own coordinates land on the page with six keys, libcdr:transform-a through libcdr:transform-f. The generator is about to learn to lay text out in those coordinates and wrap it in a matrix. It reads each key with getDouble and multiplies e and f by 72, so it assumes e and f are in inches and a to d are plain factors. That only works if the revenge adapter hands the keys over with those meanings. The adapter probably drops these keys or gives them the wrong kind or unit today, and that still needs a look. Either way, the adapter's mapping is what I must pin down on this side.

In the checking painter's startTextObject, I'll require that transform-a and transform-d exist, are Real, and have Generic units, and that transform-f is in inches. Because this runs for every text object in every drawing the suite parses, it also asserts that libcdr sends these keys on every text object. That is a strong claim, and I want to see it hold across the corpus rather than guess.

A unit check alone would not catch a wrong factor or a swapped component, so I'll add an end-to-end test. It feeds an RVNGPropertyList straight into a RevengeDrawingAdapter that wraps a CDRSVGGenerator. The test inserts a to d as RVNG_GENERIC with values 0, -1, 1, 0, and inserts e and f as bare doubles of 1 and 2, which librevenge takes as inches. The resulting page must contain a text element ending in transform="matrix(0 -1 1 0 72 144)". The generator's own tests already cover layout in the text's coordinates with WPX properties built by hand. Testing only there would leave the librevenge-to-WPX conversion unchecked, which is exactly where a unit slip would hide. I'll match only the transform attribute and leave the x, y and textLength details to the generator tests, so this test stays about the hand-over.

The fills problem is different. A CorelDRAW 2024 file read with the fill layout of older versions loses every shape's fill and turns all text white. The fix itself probably belongs in how the fill records of recent versions are parsed, not in this file. What belongs here is a regression test on a real drawing, v25_2024_Razoom-laser_map.cdr. To support it, the painter counts styles whose draw:fill is "solid", and it tallies each span's fo:color in a map from colour string to span count.

The test then fixes three facts about that drawing: exactly 102 solid fills, text in exactly black, blue, green and red (#000000, #0000ff, #00ff00, #ff0000), and more than 1000 black spans. An exact fill count catches both losing fills and inventing spurious ones. Requiring the colour set to be exactly those four rules out the all-white failure, since white must not appear at all. The black threshold makes sure the bulk of the text really came through as black, rather than one stray black span passing the set check. I'll use at() for the lookup, so that missing black fails loudly instead of silently inserting a zero.

Finally, the new counters need the map header. The existing checks on font-size units stay as they are, so text spans are still checked for point sizes while their colours are tallied.